The Monte Carlo robustness analysis can vary the methods, the weights, a left-out indicator and the outlier treatment, but it cannot vary how missing values are handled. On a matrix with gaps, that choice can shift ranks, so users need to see its effect on the rank uncertainty. They also want a box on the Monte Carlo page to turn this on.

Today computeMonteCarlo refuses unless at least one factor is chosen: more than one method, a weight spread above 0, leave-out, or the outlier treatment. It then works on the matrix from analysedMatrix, which has its gaps already treated. The treatments of missing values therefore cannot be drawn at all. Since analysedMatrix has filled the gaps, I read the workbook again through a separate Processing set to the values available, keep it in m_withGaps so it is read only once, and pass the Monte Carlo the levels other than Refuse. The processing window's choice goes first when it made one. The reading can run out of memory, be cancelled or fail, and each case maps to its own Outcome. The refusal message has to name the new factor too.

In the test, after the refused case, I copy the regioni sample to strMatrice and tick the new box. I check that the run is Saved and that the unit-totals table has a "Mancanti" column and exactly 2 columns. I also check that no second message was shown. On a complete matrix the treatments cannot move a rank, and the test relies on that.